Zooming out on a logarithmic axis goes wrong. The plot widens its range as if the axis were linear. A plot showing 0.1 to 1, zoomed out over its middle half, ends up at about -0.35 to 1.45. That draws less than before at the bottom and lets the range go to zero or below. On an axis running downward, such as depth with 500 m at the top, the zoom can even turn the axis over. A zoom out on a log axis should widen by decades, so that what the plot showed lands in the rectangle dragged. The axis should keep its direction and never reach zero.

`CPlotView::onZoomOut` takes the spans `mCurMaxX - mCurMinX` and `mCurMaxY - mCurMinY`. It shifts the minimum by the drag rectangle's offset inside the plot, scaled by those spans, then stretches by the ratio of plot size to rectangle size. That arithmetic is linear in data units. On a log axis, equal pixels are equal ratios, not equal differences, so the new edges are wrong. Nothing stops the new minimum from going negative either: the maximum range in the regression case starts at -1, so the clamp that follows accepts it.

I want the zoom out defined in pixels. Today's view goes into the drag rectangle, so I ask where each edge of the plot would fall in today's pixel coordinates. That is the plot origin plus the edge's offset from the rectangle's corner, scaled by plot span over rectangle span. The value there comes from `getXFromPixelValue` or `getYFromPixelValue`. Those conversions already know the scale, the direction and whatever decade rounding the axis uses when it draws. They extrapolate past the plot naturally, and a log reading of any pixel is positive. I could instead special-case log axes here with log10 and pow, but that would duplicate what the axis conversions do and could drift from how the axis is drawn. On a linear axis the pixel route should give the same edges as the old formula. The clamps through `withinMaximumRange` stay as they are.

The downward case also depends on the drawn range. The new edges are read from the axis as it is drawn, so a downward log axis must round its decades outward, as an upward one probably does. The regression note says the axis collapsed to a single decade, so the drawing code likely needs a look too. Otherwise the zoom would start from a collapsed view.

The test should use a log Y axis set to 0.1 to 1, drag the middle half and zoom out. It should expect about 0.0316 to 3.16, half a decade beyond each end. Then it should take a depth axis, max range 1e4 down to 0, set to 500 down to 10. It should check that the drawn top is 1000 and the bottom is 10. Zooming out the middle half should give 10000 down to 1, still running downward.